The contour-matrix routine (`conmat`) works out its own x/y range when it builds the grid. It picks the user-set surface size or the axis limits, and on logarithmic axes it raises 10 to the limit. The surface plotting code already does the same job. Keeping two copies lets them drift apart. `conmat` should use exactly the same range rules as the surface routines, including on log axes.

Today `conmat` reads `g_ivray` and `g_xvray` directly. When `surf_size_set` equals 1 it takes `surf_xmin`/`surf_xmax`/`surf_ymin`/`surf_ymax`, and otherwise it takes `ax_x_lo`/`ax_x_hi`/`ax_y_lo`/`ax_y_hi`. Each value then goes through a file-local `axis_end`, which returns the value unchanged when the axis scale is 0 and 10 to that power otherwise. Those four numbers become the grid's x and y coordinates. The logic is fine on its own. The problem is that it is a private copy of the range rule the surface code uses, so any fix to one side will quietly miss the other.

I'll call the range helper declared in `plot/surface.h`, `surf_range`, and take `xmin`/`xmax`/`ymin`/`ymax` from the `SurfRange` it returns. Then `axis_end` and the `<cmath>` include can go. I still need to confirm that passing `false` selects the variant that matches the current behaviour: the same `surf_size_set` check and power-of-ten conversion on log axes. If the helper differs in any detail, that has to be settled in the helper, not worked around here. Tests should build `conmat` grids three ways and check the coordinates stay as before: with an explicit surface size, with plain axis limits, and with one or both axes logarithmic.